When a FIFO sits where a NADCON grid file is expected, opening the grids blocks until some writer shows up, so the caller can hang forever. A folder with a grid's name is also not rejected cleanly up front. Anything that is not a regular file should make opening fail at once, with an error code the caller can tell apart.

Right now TNadConFile::Open opens the path with O_RDONLY alone. It then runs fstat and rejects only a size that is not positive. Opening a FIFO read-only with blocking semantics waits for a writer, so a pipe named conus.los stalls OpenGrids before the size check is ever reached. A directory presumably gets past open and fails somewhere later, with whatever errno that step happens to produce. My fix is to open with O_NONBLOCK so the call returns at once for a FIFO. After fstat I check S_ISREG. A directory returns EISDIR and every other non-regular kind returns EINVAL, which keeps EINVAL as the general "nothing sensible to map" code already used for empty files. I check the file type after opening rather than stat-ing the path first, because that way the check applies to the object that actually gets mapped. I also update the header comment on Open to list the new error values.

The test writes a valid .las file and puts either a FIFO or a directory in place of the .los. It then asserts three things: OpenGrids returns false, LastError is EINVAL for the pipe and EISDIR for the folder, and GridsOpen stays false. Because the pipe case returns instead of blocking, the test also shows that nothing hangs.